Adding a TCP check record compares it against every record already in the list to refuse duplicates. When a line expands to many destinations and ports, building the list slows down sharply as it grows. I want the same duplicate refusal, with the same records kept in the same order and the same trace message, but fast on large lists.

Today vxl_addListTCPCHK passes sameRec to vxg_addRecord. sameRec matches two records on Name, Host, Port, ErrMsg and ErrorNo, comparing the text fields with vxg_fieldEq up to the terminator, and vxg_addRecord runs it against each stored record, so every add is a full scan. The shared header now lets a list declare its key as member pointers, VxRecKey. That one list of fields gives both the equality and the hash behind an index lookup. I will declare TargetKey over the same five fields and call vxg_addRecord<TargetKey>. Keeping a hand-written comparator and adding a separate hash would let the two drift apart. The hash of a text field covers only the bytes before the terminator, so it agrees with vxg_fieldEq even when stale bytes follow. Port and ErrorNo have to be integral for the key to accept them, and I expect they are. The index needs key fields of stored records to stay unchanged while lookups follow, so I still need to check that nothing edits Name, Host, Port, ErrMsg or ErrorNo after an add.

setField currently uses snprintf with "%s". I will copy strnlen(text, N - 1) bytes and write the terminator. It truncates at the same point and skips format parsing, which probably matters when it runs per record. A test should show that refused duplicates, kept order and the single trace line match the plain scan. It should include records that differ only after a terminator, and ones that differ in only Port or only ErrorNo.